GLib-allocated strings and objects in the support and platform code are freed by hand with g_free or g_object_unref. If an early return or an exception comes between allocation and release, memory leaks. Ownership should be scoped and automatic, so that no exit path can skip the release.

In instance_id, when the data-folder key differs from the usual one, I take a SHA-256 digest with g_compute_checksum_for_string. I copy the first 12 characters into the suffix and then call g_free. Nothing but allocation can throw between those two calls today. Still, building std::string can throw bad_alloc, and if that happens the digest leaks. This spot also belongs to a wider cleanup: the same manual pattern shows up in the file-URI, mime, URI-unescape, D-Bus and file-chooser code. I would rather every place use one owning wrapper from the shared glib_ptr header than fix each with its own try/catch or scope-exit helper.

So I include that header and hold the digest in GCharPtr, passing digest.get() to the std::string constructor. The 12-character truncation and the ".h" prefix stay exactly as they are. The digest is a full 64-character hex string, so 12 is in range. A test should check that instance_id still yields the same suffix for non-default folders and no suffix when they match.